Today, clicking the close box or pressing Alt+F4 on the end window (frmSlut) quits the program with no question asked. Every edit made since the last save is lost. Closing that window should act like "Fortsæt Redigering" and return to the work window.

Right now frmSlut_Load sets AfslutVedLuk, and frmSlut_Unload calls AfslutProgrammet whenever that flag is true. So the close box ends the program, and only internal unloads through UnloadFrmSlut (flag false) escape this. That is a poor default, since the buttons already cover saving, quitting without saving, loading and starting over. I keep the flag and its meaning, because internal unloads still need to skip the handler, and their callers show the next window themselves. For the user close, I call VisInddata instead of ending the program, which matches what "Fortsæt Redigering" does. The function still returns true so the window closes. The header comments for Load and Unload need rewording to match.

In the lifecycle test table, the SlutLukkeboks case now expects "vis frmInddata" and "skjul frmSlut", frmInddata visible, and no end call. The test where a prompted save fails and the top-level guard catches it should now check that the close box shows frmInddata and that slut.antal stays 0.